Each sounding voice still costs the synthesiser a scalar step of its envelope and oscillator on every frame. That per-frame work limits how many voices can play in real time. I want the envelope levels and the steady tone computed for a whole stretch of frames at once, so the work can run four frames wide. The sound must not change. Attack, decay and release have to keep their present shapes, and the levels must not depend on how the audio is cut into blocks, since callers render in blocks of any size.

Today the envelope run steps one frame at a time. `next()` returns the level and calls the inline `advance()`, which checks the release point and switches on the stage every frame. `renderSteadyTone` copies the envelope into a local and calls `next()` inside its frame loop, so every sample pays that branch. The loop cannot be vectorised because the envelope is a sequential recurrence.

My plan is to let the run write a block of levels in one call. Within one stage, the attack is a straight rise and the decay and release are geometric falls toward a floor, the sustain or zero. So I can find how many frames stay inside the current stage before the next frame reaches the attack's end or the release, and write that stretch directly. The falls go four lanes wide, seeded with 1, f, f², f³ and multiplied by f⁴. When no frames are left before a stage change, I take a single `next()` step so the boundary logic stays in one place. `advance()` can then move out of line, and `next()` can become private. Filling a separate level buffer fits better than keeping the envelope inside the tone loop, because it makes the tone loop a pure gather, multiply and add. It also lets the pause ramp fold into the left and right gains.

The edge cases are the stage boundaries. A block can end exactly on the attack's end or one frame before the release, and a release can fall inside the attack. In the release stage the remaining length has to be unbounded. Multiplying by f⁴ rounds slightly differently from four single multiplies, so levels from different block sizes agree closely but not bit for bit. `renderVoice` has to fill the levels before it branches. The noise and ramping paths probably need to read the same buffer, which still needs a look.

The test pins both properties. First, levels from 256-frame blocks must match the closed forms within a relative 1e-4: a linear attack over 10 ms, a 60 dB decay toward 40 % over 50 ms, and a 60 dB release over 20 ms from 0.1 s, measured from the last pre-release level. Second, block sizes 1, 3, 4, 7 and 255 must agree with the 256 run within a relative 1e-5. The buffer gets 255 spare frames so a final partial block can overrun.